The control panel sources and their layout tests do not match the project's formatting style. Continuation lines in the `Lay_Out` helper signature and its calls are not aligned under the opening parenthesis. Table-driven test cases are wrapped unevenly. In the code under test, one-line if/else chains and an over-long caption-width expression are also off-style. The aim is to bring these files into line with the formatter's output, with no change in behaviour. That keeps later diffs to real edits and stops formatter checks from flagging these files.

Today the test helper `Lay_Out` has its defaulted `order` parameter indented to a column that does not line up with its opening parenthesis. The stacked-client call in `NothingToLayOut` has the same problem with its rectangle argument. The `PriorityTables` case list breaks after four entries and leaves two on a short second line. The `FixedModesSpreadGapsWithTiesToEven` cases sit one per line. None of this affects what the tests assert. They still check `Cp_Priority_Table` strings such as "612345" and the expected x positions, for example {2, 35, 67}. It is still just spacing the formatter disagrees with.

I will run the formatter over all of these files rather than patch whitespace by hand, so the result is exactly what the tool produces and stays stable on the next run. Most of the formatting work is in the other files. The `TCpAlignOrder` enumerators go onto one line each. The constructor initializer list is joined onto one line. The if/else chains in `Loaded` and `paintEvent` get their statements on separate lines. The caption-width expression wraps after the `=`. In the test file, the fixed-mode cases get packed onto a single line. One side effect: the trailing comment "d = 2.5: gaps 2, 3, 2, 3" then ends the packed line and no longer sits visibly beside only the three-child case. I accept that, but a reader may need to look twice.

No logic, values or signatures change. The default `order = camTBLR` and `between = 0` stay as they are. One way to check this is to confirm that the build and existing tests pass unchanged. No new test is needed, because there is no new behaviour to pin down. A formatter check in CI, if one exists, should now pass on these files.